When a stored grid-number font face name is longer than a face name can hold, the whole stored setting is thrown away and the default face (Arial) is used instead. Users who saved a long face name lose their choice entirely. The wanted outcome is that an over-long stored face is shortened to fit and used, not discarded.

Right now, when the registry loader reads a face name from the Fonts key, a value too long for a face is rejected outright. The test stores forty 'F' characters under GridNumFont and expects gridNumFont.face() to remain "Arial", the default. That throws away everything the user stored because of a length overflow, when a face name cut to the buffer size is a more faithful result. The expected width here is 31 characters, which probably matches a 32-byte face buffer that keeps room for the terminator, like LOGFONT's lfFaceName.

I'm changing the face-reading path so that an over-long stored string is copied up to the face capacity and terminated, with no fallback to the default. The loader code needs a look to find where the length check rejects the value, and other font roles that share that helper will get the same truncation. The symbol role still ignores the store and stays Webdings. The test should check that the face equals exactly 31 'F's, compared as std::string so a missing terminator or an off-by-one shows up clearly. The test comment should also change to say the face is cut, not dropped.